When the input blocker opens, usually just before a move's first frame is painted, its full-screen window is shown at once. Showing that window costs the desktop most of a millisecond, and that time lands in front of the frame the caller is about to draw. The user sees nothing of the blocker either way, so the cost is pure delay on the frame that matters. Input should still be swallowed and the wait cursor set from the instant the blocker opens. The window itself should only go up after that frame is on screen.

Today `instance()` checks `isVisible()`. If the blocker is not visible, it calls `eventOpen()` and then `WindowList::instance().show(blocker)` right away. `isOpen()` also just means visible. So "open" and "window up" are the same thing, and showing the window sits in the caller's path ahead of its paint. `WindowUi::inputBlockerInFront` asks `WindowList` for the front-most widget and checks whether it is a `cheapTrickWindow`.

I want to split the two. A private `open` flag becomes the real state: `instance()` sets it, and `putAway()` clears it. Swallowing input and the cursor still start at open through `eventOpen()`. Showing the window moves to a custom event that I post to the blocker at priority `Qt::LowEventPriority - 1`, which is below the repaint the caller is about to trigger, so the frame paints first. A single-shot timer would be the obvious alternative, but its ordering against the pending paint is less clear. A posted event at a priority just under the paint's priority is what the comment promises.

There are edge cases. If the blocker is closed before the event arrives, the handler must not show it, so it only shows when `open && !isVisible()`. A second `instance()` call while the event is still pending must not post another one, which is why the guard tests `open`. "In front" also needs a new meaning. A blocker that is open but not yet up will go up over everything, so it counts as in front. `inputBlockerInFront` should then delegate to a new `cheapTrickWindow::inFront()`.

Tests should pin down four things:
- Right after `instance()`, the blocker is open and in front but not visible.
- After posted events are flushed, a pending repaint of another window ran first and saw no blocker up, and the blocker is now front-most.
- A close before the window goes up leaves it hidden.
- A close before the window goes up also leaves no override cursor.